The Printout constructor selects its page kind with a nested ternary packed onto one long line, which is hard to read and runs past the line width. It should be laid out so the three cases stand apart, with identical behaviour.

The constructor's initializer for kind_ chains two conditional operators on a single line. A data-sheet display mode gives Kind::kSheet, a result mode gives Kind::kResult, and anything else gives Kind::kOnePage. The logic is correct, but the line is long and the fallback case is easy to miss. The goal is formatting only, so I'm keeping the ternary chain and breaking it across lines, one condition per line, with the branches aligned the way a formatter such as clang-format lays out nested conditionals. I could rewrite it as a helper or a switch over DisplayMode, but that would add structure for three cases and change more than readability calls for.

The body after the initializer is unchanged. It branches on kind_ and fills sheet_pages_ for the sheet case. In another file, OnEditCopy gets the same kind of treatment: its one-line if/else bodies move onto their own lines. No test should notice a difference. At most, an existing print test might check that each DisplayMode still maps to the same Kind.